The measurement-processing frame never writes to the status bar's second panel. When the created measurement is listed, users cannot see how many rows it holds, and stale text from earlier actions lingers. The frame should clear that panel on each action and show the row count for the created-measurement list.

FrameMerVU today is built with only a parent widget, so it has no route to the status bar. Other frames in MainWindow already take status-related arguments; for example FrameSelPotomstva gets the progress panel. I want to inject a message callback as the first constructor argument, stored as a std::function, rather than have the frame reach into MainWindow. That keeps the frame testable on its own. The callback defaults to empty, and I replace an empty one with a no-op so every call site can invoke m_message without checking.

In run() I write a single space to clear the panel before each option. For the created-measurement listing I show " počet = N" using MeasurementBatch::measurementRows(). MainWindow has to pass its message function. The test should capture the callback's text, run option 3, item 5, and check both that the status reads " počet = 2" and that the grid shows 2 rows.